The tiled denoiser has a separate path for points that the first pass moves unusually far. The tile loop keeps those points apart, and the out-of-core runner scans the whole cloud block by block to find what lies near where they land. That path adds a lot of code, an optional reader argument to run_tiles, and extra whole-cloud reads, all to avoid wider halos in a rare case. I want it gone. The second pass should simply widen its halo to cover the first pass's largest move, and tiled results must still match untiled denoise bit for bit.

At present filter_tile, on pass 1, compares each owned point's first-pass position with its scaled start. It records the largest move and also pushes into TileResult::far_movers any index whose move exceeds far_move(plan), which is initial_reach(plan).move. When run_tiles is given a NearReader, it caps the halo's widening at that threshold. For the far movers, it adds every one of them to each second-pass tile. For those a tile estimates, it also adds the points within reach of where they landed, using FarMovers::add_to. In the out-of-core runner that reader is built on for_each_block over the whole cloud, filtered by rows_near. So each lookup is another full pass over the file.

The plain rule already exists. The second pass's halo has to hold the 50 nearest first-pass neighbours, so it widens by twice the largest move. That alone keeps the bits right; the far-mover machinery only buys narrower halos when a few points are thrown far. I am dropping it: far_move, NearReader, rows_near, FarMovers, the far_movers field and the `near` parameter of run_tiles. The per-point loop in filter_tile then just folds each distance into largest_move. I am not keeping a thinner variant, such as one that lists far movers without the near reads. It would still need most of the bookkeeping, and it would still leave run_tiles with two ways of sizing halos.

The cost I accept is the case the removed comment describes. A few points thrown far widen every tile's second-pass halo, possibly to most of the cloud. The result stays correct, but memory per tile grows in that case. TileReader, FirstPassStore and TileWriter keep their shapes. The out-of-core runner only loses its `near` lambda and passes eight arguments to run_tiles. Other callers of run_tiles that pass a NearReader, or that call rows_near or far_move, probably exist elsewhere and need a look.

The test PointsThrownFarByTheFirstPassGiveTheUntiledBits asserts against far_move, so it goes. The property it guards still matters: hovering points pulled far by the first pass should give the untiled bits through the widened halo. A version of it without the far_move assertion is probably worth keeping alongside the existing bit-for-bit tests.